The unattended tests prove that a service whose display name contains quotes is saved and read back without shifting the other fields. They do not prove that such a service can then be applied: that /appliquer succeeds, starts the service and writes an undo file that still lists it. That path should be covered too. Separately, the same five-service machine, a chain ending behind a running driver, is copied by hand into three test suites. Those copies have already drifted apart on one display name. The suites should share one definition.

In ADisplayNameWithQuotesIsSavedAndReadBackWithoutShiftingTheOthers, the test saves profile "pire" and checks that the config file holds DisplayName "a','b" for Pire. Then it moves on to the bad-name case with "Mal\x01nom". Nothing exercises the file on the way back in. An undo file written during an application goes through the same record writer, so an application is where a quoting problem would most likely block things. I will stop Pire, run /appliquer pire, and expect exit code 0 and Pire back to Running. I will also read the newest undo file with LatestUndo and check that its first record is named Pire. That pins down that the service is kept under its service name while its display name is adjusted. The check goes before the Mal entry is added, so the later assertions that count kept files still start from the state they expect.

GuardBehindADriverTriggersAndOneApplicationAtATime builds Tcpip as a running System driver, then EventLog, Nla (needing Tcpip and EventLog), Relay and Top. The BehindADriver fixture of the model tests and the BehindADriver fixture of the main-window tests build the same machine. This copy spells Nla's display name "Reseau", while the other two use "Réseau". I will move the arrangement into a shared helper, AddServicesBehindADriver, next to AddPerUserServices, with a header comment that explains the three-level chain. All three places will call it.

The helper takes the accented "Réseau". Nla's display name changes for this test, so I need to check that none of its expectations mention it. The refusal message it compares against names Top and EventLog, not Nla's display name, so that assertion should hold as written. The other tests here depend on service names and states, and the helper keeps those identical.